The settings window is getting a new UI colors category. It has a color preset picker, a tip explaining that changes apply live, a reset-to-theme-defaults action, a way to open the colors config file, and a per-color change button. The Arabic translation has no text for any of these, so Arabic users would see missing or fallback labels. Arabic needs these strings.

The Arabic language table is a flat kTexts array of TextPair key/value entries, such as Name, LanguageIsChinese and TrayTip. It has no entries for the new color settings. Every locale table has to gain the same keys: Settings_Cat7, Settings_ColorPresetTitle, Settings_ColorPresetNone, Settings_ColorTip, Settings_ColorReset, Settings_OpenUiColors and Settings_ColorChange. I'm adding them to all the other locales in the same way. I'll put them right after LanguageIsChinese so every table stays aligned, and keep LanguageIsChinese at "0" for Arabic.

I'm translating the wording and keeping its structure. The tip keeps the "* = مخصص" marker, so the asterisk shown next to customized colors still makes sense. The "none" placeholder stays in parentheses with an ellipsis, like the other locales. RTL display of mixed punctuation still needs checking in the settings dialog. A test should check that every locale table defines each new key, so no language falls back to a raw key name.